When a volume download is resumed, the updater asks only for the remaining range. If the file on the server has changed since the part on disk arrived, the new tail is appended to the old start and the result is a corrupt file. Resumes should continue only the same version of the file, and a changed file should come back whole. The coming manifest check on signed servers also needs the hash of every byte of the local file, including the part kept from an earlier run, without reading large files twice.

Right now `Open` with `resume` sends only `Range: bytes=<localSize>-` and logs that request. Nothing ties the bytes already on disk to the version of the file the server is offering now. An answer of 206 is trusted as a continuation, so a file replaced on the server between runs ends up as old bytes followed by new ones. The downloader also has no way to report what it wrote. Anything that wants a digest would have to reread the whole file after the download.

For the first problem I want HTTP's own mechanism. Under a name set by the caller, I record the validator the server gave with its answer, and on a resume I send it back as `If-Range`. If the server still has that version it answers with the range. If the file changed, it answers 200 with the whole file, and the existing "started over" path already handles that by reopening the file without keeping it. I build the validator from `ETag` and `Last-Modified` through `ValidatorOf`, so either one can serve. I only send it when resuming with a non-empty local part, a name set and something recorded under that name. The record is written in the accepted-answer branch, after the range totals are settled and before any byte of this answer reaches the file. If the run stops partway, the part on disk then always matches the recorded validator. When the validator in the answer differs from the one sent, I log both through `Printable`. That is a useful trace of a server-side change. The recording goes through the shared validator store, so the revision writer's move to the common record-file helper is part of the same effort.

For the hash, the caller passes a hasher, and every byte of the local file goes through it. Hashing the finished file afterwards would cost a second full read of volumes that can be large. Instead I hash in `FlushPending` right after each write, using the same span of the block. The only bytes the downloader does not write itself are the kept part of a resumed file. That part is read once in `OpenLocalFile`, from offset zero in 1 MiB chunks, before seeking to the end. `OpenLocalFile` restarts the hasher first, so a download that starts over also starts the hash over.

The hasher may work on the data asynchronously, and that matters for buffer lifetimes. The reread loop reuses one buffer, so I drain after each chunk. In `ReadChunk`, the `memmove` that slides untaken bytes to the front of the block could change bytes the hasher has not read yet, so I drain just before it. `Close` resets the block, so it must drain first too. Because of this, the header must say the hasher has to outlive `Close`.

Edge cases to cover: a fresh file with nothing kept, a kept part shorter than one block, a kept part past the first block, a file already complete (416), and a server that ignores the range and sends the whole file over an unrelated local part. In the 416 case the whole file comes from the reread, and in the started-over case the junk on disk must not end up in the digest. An answer with neither header probably produces an empty validator, which is recorded so a stale one is not sent next time. That still needs a look in `ValidatorOf`.

The tests should pin down that, in every one of those cases, the hasher's size and digest equal those of the full expected content, with `Sha256Of` as the reference. They should also check that a resume sends exactly the validator from the earlier answer in `If-Range`, for example a strong ETag sent unchanged, with `Last-Modified` as a fallback.